The simulated CEF engine always delivers a close's callbacks from posted UI tasks. Real CEF can run them inside the closing call itself. Because of this, tests cannot check that code holding a lock across `close`, `try_close_browser` or DestroyWindow survives meeting its own callbacks. The re-entrant cases are skipped today. I want a selectable mode that makes these callbacks come back inside the call.

Today every step of a close after can_close goes through post_ui. That covers begin_closing announcing on_window_closing, maybe_finish finishing the window, start_browser_close and host_destroyed handing off to cancel_then_close, and cancel_browser_requests continuing with run_close_steps once the I/O pass is done. So, apart from can_close, a caller only ever meets its callbacks later, from the queue. I'll add a public set_close_mode stored in view_settings, defaulting to Posted and restored by reset. The engine gets a single helper, run_close_step. It runs the step inline when the mode is Reentrant and we are on the UI thread, and posts it otherwise. That way each post site changes by one call and the ordering logic stays in one place. Checking the UI thread keeps off-thread callers on the posted path.

The inline cancel has no completion callback to wait for. I'll start the cancel pass, then run_on_io_and_wait an empty task. This relies on the I/O queue being ordered. Running inline also has a trap: begin_closing's loop over w->awaited can see browsers leave that set while the loop is still going, so I'll iterate over a copy. The tests need to cover two cases. First, window->close produces the whole sequence, from can_close through on_window_destroyed, before it returns, with refs at zero. Second, DestroyWindow on the parent host yields on_before_close inside the call. The higher-level tests parameterised on CloseMode can then stop skipping the Reentrant case.